Tavlo is hard to play with a screen reader and with the keyboard alone. After a move, a screen reader says nothing unless the player happens to be on the die. The window is named after its title, including the maker's web address. The two title bars over the option panels are presented as buttons even though they do nothing. New Game and Exit have no standard desktop keys. After New Game, focus stays on the button, so the next key press does not roll the die. Each move's outcome should be spoken once, and these controls should behave as players expect.

Today the window's accessible name comes from its title, "Tavlo - Game created by " plus the maker's address, so a screen reader reads the address every time. The die's description is updated with each move's outcome through op::SetAccessibleName and op::SetAccessibleDescription, but a player only hears it when the die has focus. Command1 and Command2 are plain QPushButtons used as captions, so assistive technology offers to press them. New Game is wired through a generic clicked helper into handle(), which silently does nothing while m_player is playing.

For the news, I want a separate live-region widget rather than more changes to the die's description. The rules will emit an op::Announce, and apply() will pass its text to an Announcer, presumably declared in accessibility.h, that I create after the controls. There is one catch. When New Game moves focus to the die, the die speaks its own description, which already contains the news. An announcement on top of that would say it twice. So newGame() sets m_focusTellsNews around the call, and apply() skips Announce while the flag is set. The flag is only set when the window is active and the die does not already have focus. If the die already has focus, setFocus changes nothing and nothing is read, so the announcement must still happen. The flag is cleared straight after the handler runs. For the same reason, the SetAccessible* cases should only assign when the text actually differs. Qt notifies listeners even when the text is identical, and repeated identical updates would be spoken again.

The focus move itself needs to know whether New Game actually ran. That is why handle() will return a bool: when a move is still being played out, nothing starts and focus must not jump. Replacing the clicked helper with a direct connection to newGame() lets the button and a shortcut share one path. For the keys, QShortcut with QKeySequence::New and QKeySequence::Quit gives each platform its usual binding without hard-coding one. New Game goes through newGame() and so respects the playing check. Exit calls cmdexit_Click directly, matching the button, which is meant to work at any moment. One interaction needs care. isUserInput currently counts QEvent::ShortcutOverride as user input, which probably means it is held back during a move. Holding it back would stop those keys from ever turning into shortcuts, so I drop it from the list and let the shortcuts decide for themselves. QEvent::Shortcut stays in the list. I should still check how the input filter treats the shortcut objects, so that Exit really works during a move.

For the headings, the button lambda gains an optional role. When a role is given, it sets the role with setAccessibleRole and makes the caption the accessible name. The default arguments keep the other calls unchanged.

The window's accessible name becomes simply "Tavlo", while the visible title stays as it is.

Tests should pin down several things:
- The window's accessible name is "Tavlo", and the title still begins with "Tavlo - Game created by ".
- Command1 and Command2 report the Heading role, use their caption as the name, and offer no press action.
- The announcer has the Notification role and starts hidden.
- Nothing is announced while the die rolls, and exactly one announcement, with the die's final description, follows the move.
- In the during-a-move test, keypad Enter and Ctrl+N are dropped along with the other keys, which means the window has to be activated first for the shortcut to be live.